The cursor-drawing and loop-marker drag code passes the held marker around as a bare integer: 0 means no marker, 1 the loop start and 2 the loop end. Call sites such as the frame benchmarks therefore read as unexplained numbers. I want the held-marker state to carry meaningful names everywhere it is passed, so that a reader can tell which marker a call means and so that a wrong value is harder to pass.

Today DrawCursor takes the marker-drag state as a plain number, and DragLoopMarkers keeps it in an std::int32_t. That function compares against 0 and 1 and resets the value to 0 on drop. The benchmarks call DrawCursor with 1 for the dense and still roll frames and with 0 for the settings frame. The golden-screen test passes 2 and 0. Nothing states that 1 is the loop start and 2 the loop end, except by reading DragLoopMarkers. I am giving the state its own enumeration type, MarkerDrag, with kNoMarkerHeld, kLoopStartHeld and kLoopEndHeld, keeping the old numeric values so existing behaviour and goldens do not move. The benchmark calls become kLoopStartHeld and kNoMarkerHeld, and the still-frame benchmark uses the same value for its reference draw and its loop draw, so the check that nothing changed still holds.

The cursor tests still feed raw case values, including an unknown value 3 that must draw no marker. Those tests will cast to MarkerDrag rather than losing the case. The drag tests likewise cast their marker numbers and keep comparing against 0 and 1, which works only if the enumeration stays unscoped or convertible. I should make sure DrawCursor's declaration and every caller switch together. The benchmark should keep pinning that a repeated still frame produces no changed rect.